The finiteness helpers in this header do not follow the project's formatting style. The one-line float and double overloads and the split template declaration of the variadic check differ from the surrounding code, and that adds noise to formatter runs and reviews. Bring the layout in line with the style without changing behaviour.

Right now the float and double overloads of IsFiniteValue are written as single-line inline functions with their bodies on the same line. The Vector3f and Matrix overloads next to them already put the brace and body on their own lines. AllFinite puts its template header on a separate line from the signature. This probably comes from hand edits that bypassed the configured formatter, which seems to want function bodies expanded and a short template header merged onto the declaration line. I'll match that output rather than reflowing the whole file, so that a formatter run leaves these lines untouched.

This is purely a layout change. The float and double overloads still return std::isfinite on their argument, and the AllFinite fold expression over IsFiniteValue stays the same, so nan and inf handling cannot shift. Nothing else needs editing. No new test is needed beyond the existing finiteness checks still compiling and passing. Other headers may have the same drift, which still needs a look.